The idle-cost tests run the simulator in the same process as the program under test, so the process CPU figure counts the simulator's work too. Tests need the simulator's own processor time so they can subtract it. Sanitizer builds also need a looser idle limit than 2 %.

The simulator's thread is started in Start() as a bare std::thread that runs Run(), and nothing records what that thread costs. A test measuring process CPU while the program waits therefore also charges it for the simulator's polling. I want to expose that cost per thread instead of estimating it. The clean source is pthread_getcpuclockid on the simulator's own thread, taken from inside the thread itself when it starts, and read back with clock_gettime. A per-thread clock stops being valid once its thread ends, so after Run() returns I store the last reading and clear the flag. From then on, later calls return that stored value.

The clock id, the flag and the saved value are written by the simulator thread and read by the test thread. A mutex guards all three, and ThreadCpuSeconds() takes that lock. If no clock could be obtained, or clock_gettime fails, the reading falls back to the stored value, which starts at zero. Because the mutex is locked inside a const method, it is declared mutable.

The 2 % limit now lives in a shared constant, and the tests that hard-coded 0.02 should use it. Sanitizer builds get a higher limit, and a reader that spins still fails at either limit. A test should pin down that the reading is zero or grows while the simulator runs, and that it holds steady after the simulator stops.